The engine benchmarks time our code and the raw SQLite baseline in two separate passes: every run of ours first, then every run of the baseline. If the machine gets busier or quieter partway through, one side takes all of that change and the ratio reported for open, find, filter, page, the Products window and the bulk edit is skewed. Both sides should see the same conditions, so that the numbers compare like with like. For the Products window, a window left open should also not weigh on the baseline runs.

Today each case in `benchSize`, `benchProductsWindow` and `benchBulkEdit` calls `bench::medianMs` twice, once with our work and once with the raw baseline, and passes the two medians to `bench::report`. Each median is taken over a block of back-to-back runs. Any drift in load, such as a background job, thermal throttling or the page cache warming, lands on whichever block happens to be running. That is the flaw: the two numbers are not measured under the same conditions.

The fix is to alternate, with one run of ours and then one run of the baseline in each turn, and to take the median of each side at the end. I want this in a shared helper in the bench header, taking the run count and the two lambdas and returning the pair, so each call site becomes a structured binding of the form `auto [ours, raw] = bench::compare(...)`. I could hand-roll the interleaving at every site, but that would copy the timer and sorting logic half a dozen times. Keeping `medianMs` in place costs nothing.

Interleaving changes what the lambdas can assume. In the filter case, a single `price` counter was reset to 300 between the two passes so that both sides asked for the same series of prices. Once the lambdas alternate, a shared counter would give them different prices, so the baseline needs its own `rawPrice`, also starting at 300. In the find case, `pattern` is built between the two calls, and the baseline lambda captures it by reference. It has to exist before the helper is called, so it moves up. In the bulk edit, `value` was reset to 10 before the baseline pass. That reset no longer has a place to go, so I need to check how each lambda uses `value` and confirm that every turn still writes a value that actually changes the rows. Otherwise one side could end up doing no real work.

The Products window is the hardest case. The windows are built ahead of time and one is consumed per run, and until now they all stayed alive to the end. With alternating turns, a window that has finished `Form_Load` would still hold its connection while the raw baseline opens the same file. That is not what a user sees after closing a window, and it could disturb the baseline. So the helper takes an optional third callable that runs untimed after our side and before the baseline. Here it resets `windows[next - 1]`. Because `next` has already been incremented, that index is the window just used. The destructor's cost stays outside both timings, which is what I want. I am also raising this case from 9 runs to 21 and sizing the vector from the same constant, so the pre-built windows always match the run count.

For edge cases, the between callback defaults to empty and must be skipped when empty. The median index is `size / 2`, which is the true middle for the odd counts used here: 21 and 5, and probably the `runs` in `benchSize`. Each side's timer must be restarted after the between callback, so that the callback is never counted.

A test of the helper should pin down several things. Each side is called exactly `runs` times and strictly in alternation. The between callback runs once per turn, after ours and before the baseline. Time spent in that callback shows up in neither median. And the returned pair is in (ours, baseline) order, since every `report` call relies on that order.